Several test files each carry their own copy of the same loop that turns a recordset into "|"-joined text lines, with NULL written as "NULL". The copies are starting to drift in form. I want one shared helper that the tests all use, so a fix or change to that format happens in one place.

The StockLedgerTest fixture's Rows walks db->Execute(sql) until Eof. For each record it joins every field with "|" and writes "NULL" for null fields. The GRN, counter-send and daily-sale tests do the same thing. One of them, AllFields, copies the recordset and rewinds it with MoveFirst before reading. Apart from that rewind, the copies differ only in style: some use a ternary string concatenation, others an if. They all produce the same lines, so moving them into a shared fixtures header is a pure refactor.

In this file I include fixtures/Rows.h and have Rows forward to fixtures::RowsOf(*db, sql). I keep the member so that Ledger and the existing tests stay as they are. The shared RecordTexts has to handle the rewind case that AllFields relied on. I should probably check that it either takes a const recordset or calls MoveFirst itself. The existing ledger assertions already pin the output format, so unchanged passing tests are the check that matters here.